Exact searches still check too many lines. Today a line is rejected early only when it lacks one of the query words' letters, and most names have the letters of a common word. We want a cheaper early filter that rejects far more non-matching lines, so exact search on large archives is faster.

At present, signatureOf builds a 64-bit mask of the characters in a text using bitTable. MatchExact keeps a line when mayContain(content.signature(line), required) holds, so that line goes on to the real finders. Letter sets are coarse: a common word's letters show up in most names. Neighbouring-character pairs are much more selective. A word of two or more characters can appear in a line only if every one of its adjacent pairs does. I'll hash each case-folded pair (through upperTable) to one of 64 bits with Fibonacci hashing, keeping the top six bits of pair × 0x9E3779B1. That is cheap and spreads the bits well.

The content builds both masks for each line, so I'll write signaturesOf to fill chars and pairs in a single pass. pairSignatureOf then just returns the pairs field. The first character has no predecessor, so a pair is set only when k > 0. A one-character word sets no pair bits, which is why MatchExact must still check the character mask whenever such a word is present. Tests should pin two things: case-folding, so "Ab" and "aB" give the same pairs, and that the pair mask of any substring of length ≥ 2 is a subset of the line's mask.